Stem generation allocates a fresh term arena for every transition it explores. Most successors turn out to be states that are already known, and their arena is then thrown away. This churns memory on large models. Those arenas should be reused for later successors, and the generated states, arcs and node counts must stay exactly the same.

In GenerateStem, each transition of the current state gets a new TermArena through make_unique. rules.Successor builds the successor term into it, and nodesBuilt is bumped by its NodeCount. Then terms.Key decides whether the state is new. Only new states hand the arena to terms.Append. Known ones drop it at the end of the iteration, so every duplicate costs a full allocate-and-free of all its blocks. I plan to keep one spare arena. When a successor is known, I reset its arena and park it as the spare. The next transition takes the spare if there is one and otherwise allocates. A pool would be more machinery than needed, since at most one arena is ever idle at a time.

This needs a Reset on TermArena that keeps its blocks. The current Blocks only tracks the last block, so it has to learn to walk forward through blocks that already exist. Reset should also blank the used cells. That way a reused arena starts with the same default cells as a freshly made one, and NodeCount restarts at zero so nodesBuilt stays correct. A test should compare stem output and nodesBuilt with and without reuse. It should also cover a reused arena growing past its earlier blocks.